Dragging a text selection in a PDF page from the left margin to the right margin across several lines does not select what it should. It should select every line it crosses, through the last character of the last line, because readers often drag from margin to margin when copying.

Today selectBetween asks the library for the selection between the two points. If that comes back empty, it only nudges the ends horizontally in 12-point steps, each end towards the other's x. The ends never leave their own y. An end that sits between lines, or in a margin on a different line from the other end, can slide along a row with no text. The loop also stops once the moved distance reaches the horizontal span, and so it ends without landing on text. I will move each end onto text separately. First it walks along its own line towards the other end's x. If that finds nothing, it walks straight towards the other end. It checks at each step whether a character lies just to its left or right, and the number of steps is capped.

The test in this file pins the user-visible behaviour. It presses in the left margin at (20, 110), moves through (300, 125), and releases in the right margin at (585, 138). The selected text, with CRLF normalised and trimmed, must equal the first line plus sentences 1.1 and 1.2. That last sentence must be complete, including its final character. The current page must still be 2.